The memo pad reads note.rtf without checking what the file actually is. If note.rtf is a named pipe, a link to a device such as /dev/zero, a folder, or a very large file, opening the pad can hang, use a lot of memory, or treat the file as an unreadable note and overwrite it later. The pad should notice this at once and tell the user why it cannot read the file. It should then take no notes and leave the file untouched. It should also never save a note so large that it could not open it again.

When the pad is shown, FormActivate builds a QFile on notePath(). If the file exists, it opens it read-only and calls readAll() with no bound. A read error sets Source::Unreadable. Anything readAll returns goes to rtf::read, and if that fails it goes to plainText. This is fine for a regular file of sensible size. For a FIFO, the open or the read probably blocks until something writes to the pipe. For a link to /dev/zero, readAll never ends. A sparse 100 MB file gets read whole and parsed. A folder probably ends up as Unreadable, and in that case done() still writes once the user has typed something.

The root cause is that the pad never asks whether note.rtf is a regular file of bounded size before reading it. The settings reader and the goods photo reader need the same check. That is why I would use one shared reader: it takes a path and a byte limit and reports a single fault, one of None, Missing, NotRegular, TooLarge or Unreadable. It has to follow symlinks to judge the target, because a link to a pipe must count as NotRegular. I would rather not add isFile and size checks around QFile in every caller.

For the pad I set noteLimit to 4 << 20. Years of daily notes come to a few hundred kilobytes, so this leaves plenty of room. Missing keeps today's empty RTF note. None goes down the existing RTF and plain-text path unchanged. Any other fault becomes a new Source::Refused. In that state the editor is read-only, btnTime is disabled, and the message explains the cause in Chinese. For NotRegular, it says the file is not an ordinary file but a folder, pipe or device. For TooLarge, it gives the file's size and the limit, both in MB. For anything else, it asks the user to check read permission. Every message ends by saying no notes can be taken and the file will not be changed. The Unreadable message stays for files that read fine but parse as neither RTF nor plain text.

done() must leave a refused file alone in every case, whether or not anything was modified. That guarantee is what makes it acceptable to keep note.rtf as a folder or a pipe. There is one more edge case. A note the user types could grow past noteLimit, and the pad would then refuse it on the next open. So I build the RTF bytes once, compare their size with noteLimit, and refuse to save if they are too large. Instead of saving, it shows a message and returns without calling QDialog::done, so the pad stays open and nothing typed is lost. The same bytes then go to the QSaveFile.

mergeFormat also needs to return early when bqNote is read-only. Otherwise the formatting controls could still change the character format of a pad that must stay untouched. Every show has to reset the read-only state and btnTime from m_source, so that removing the bad file brings the pad back to normal.

The test should cover a named pipe, a link to a pipe, a link to /dev/zero, a folder, and a sparse 100 MB file. For each one, exactly one message should appear. It should start with the note-unreadable text and contain the expected reason. The editor should be empty and read-only, and typing or clicking btnTime should add nothing. Escape should write nothing: the link status, file type, size and modification time should all be unchanged. After the file is removed, showing the pad again should make it editable and save RTF on close.